A streamed full-size JPEG render should match a whole render byte for byte. The streamed file must carry the photo's information (camera, GPS, XMP creator, IPTC keywords, comment) and its colour profile in the header. Without these, saved composites lose the original photo's details.

The existing helpers here only read a whole buffer. ExifOrientation and ExifThumbnail parse a TIFF block, and WithJpegIccProfile rewrites a complete JPEG, putting APP2 chunks after its SOI and JFIF segments. When the composite is written band by band, the encoder's bytes probably arrive a piece at a time. The metadata segments then have to go in before the scan starts, and the scan must not be held back once it begins. So I need a walker that takes the leading bytes and says where the first SOS marker sits. It has to tell "not enough bytes yet" apart from "this is not a JPEG", so a caller can keep buffering in the first case and give up in the second. That is why the two negative constants are kept distinct from any real offset.

The walk checks SOI first. It then steps over segments by their big-endian length, rejecting any length below 2. It skips 0xFF fill bytes. It treats markers that cannot start a header segment (SOI, EOI, RST0–7, 0x01) as "none". Any non-0xFF byte where a marker should be is also "none". A unit test should cover inputs cut inside a marker or length field (not yet), bad prefixes (none), and fill bytes. The render test should check that the streamed file equals the whole encode written with PhotoMetadata. It should also find ICC_PROFILE near the start of the file and, for the exiftool-tagged photo, the camera model.